The main window has two gaps. When no sound device is found at start-up, nothing visible tells the operator where sound stands, and a pop-up box would take the first keys pressed during the show. Wanted: a quiet notice in the bottom bar that goes away once a later sound finds the device. Also, the prize chooser menu ignores invalidated winners. A prize with voided winners still reads "已完成" or shows the wrong count. The menu should show how many places are really open and how many winners were voided, as the other prize lists already do.

Today `PrizeChooserCaption` builds the menu caption from the title, `Total` and `Accumul` only. It appends " (剩余N名)" while `accumul < total` and " (已完成)" otherwise. `PopupMenu1Popup` calls it for each prize, doubles any "&" and marks the current prize as checked. Invalidated winners never come in. A prize whose places were filled and then partly voided therefore reads as finished, even though it has places to draw again. The task dialogs' `PrizeItems` now shows this through `TaskDialogSupport::FinishedPrizeState`, and `TPrize` has `ValidWinners`, `OpenPlaces` and `DrawnCountText`. The menu should use that same wording rather than build its own.

I will give `PrizeChooserCaption` an `invalid` count. I will keep the `accumul < total` split as it is, so the "剩余" figure stays `total - accumul`. When there are voided winners, that figure gets the drawn-count text from a scratch `TPrize` holding `Total` and `Accumul`. The finished branch delegates to `FinishedPrizeState`. It still says "已完成" when nothing was voided, so captions for the plain case do not change. In `PopupMenu1Popup` I read the counts once per popup through `TWinnerStore::invalidCountsByPrize`, and only when a database exists and is open. Without one, every count defaults to zero and the captions look as before. I look each prize up by its list index `i`. I still need to check that the store keys its hash by prize index and not by some id. If the read fails, I don't want a box in the middle of a show. Instead I add a separator and a disabled entry carrying the error message, and the captions fall back to the uncounted wording.

For sound, the player already reports `InitMessage()` and emits `OnInitMessage` and `OnOutputRestored`. Its test shows the notice is given once and `OnOutputRestored` fires when a later sound finds the device. Inside the block that wires the player to the bar, I set the bar's sound notice from the current `InitMessage()`, so a failure reported before the window exists is not lost. I connect `OnInitMessage` to the same setter and clear it with an empty string on `OnOutputRestored`. The bar needs a `setSoundNotice` slot, which has to be written alongside this.

Edge cases for the caption are these. A finished prize with voids that the draw has not yet refilled reads "缺N名" with the drawn/total text. A prize with more voids than winners is clamped by `ValidWinners`, so no count goes negative. An open prize with voids keeps its remaining count and appends the voided number. Titles containing "&" still need escaping after the new text is added.

Tests should pin the caption for four cases: open without voids, open with voids, finished without voids (still exactly "已完成"), and finished with voids, both refilled and still short. A menu test against a store that fails to read should find the disabled error entry after a separator. A test for the bar should check that the notice shows the init message and clears on restore.